The tool's source options still check LINE and TRAIN against the real disk through CLI11's own file checks. This bypasses the operating-system layer that the rest of the command code is moving onto. The title check also depends on an old encoding entry point that exists only for the tool. LINE and TRAIN should be checked through the same layer the commands run on, and the titles should be checked with the current encoder.

AddSourceOptions declares LINE and TRAIN with CLI::ExistingFile. That asks the real filesystem directly, so a command handed a different Os would still check against the actual disk. Compile and check now get an Os when they are declared, and reading the sources goes through it. So I give AddSourceOptions an Os& and validate both positionals with the ExistingFile(os) validator from existing_paths. The header comment should say the files must exist on that os, and both callers pass their os along. I keep CLI11's check style rather than moving the check into the handler, so the usage error still appears at parse time.

CheckTitlesSpelled calls AppendWindows1252, which returns an optional error; a value means failure. That shim is being retired in favour of EncodeWindows1252, which returns a Status. This inverts the test: failure is now !ok(). A test should pin down that a title containing a character outside Windows-1252 still gives the same usage error, and that a missing LINE is rejected through the injected os.